Importing translations produces its result as a change type private to the import code. Each entry holds an index that is "grid row index + 1" and a translation in code-page bytes. Other code that records an edited text probably has its own way to say the same thing, so an import cannot pass its result straight to that code. It has to be translated field by field, and readers have to remember what the off-by-one index means. Import should describe its new translations in the project's shared text-change form.

Today `TextImport` declares its own nested `Change` struct with `index` and `translation`, and the header comment says `index` is the grid row index plus one. `Outcome::changes` is a list of that struct, and `apply` takes one. I want to drop the nested type and use the shared `TextChange` from texts/TextChange.h, whose fields are `row` and `text`. The tests suggest that `row` counts the same way the old `index` did, because they keep the same expected numbers: 0, 1415 and 9 in the import test, and 1 in the round-trip and PO tests. I should still check how `TextChange` defines `row` so the meaning does not quietly shift. I could keep the nested struct and convert at the boundary, but that keeps two shapes for one idea, and an import could no longer flow directly into the shared undo or apply path.

In the header I add the include, change `Outcome::changes` to `QList<TextChange>`, and change the `apply` signature. The comment on `changes` has to carry "new translations" now that the struct's own comment is gone. `compute` and `apply` in the implementation need to fill and read `row` and `text`. Any callers that touch `Change` (the import window, perhaps) probably need a look too.

The tests only need renamed fields. They should still pin down what they already cover. Changes stay in file order, and each row appears at most once. Surrounding spaces are kept. A 200-byte translation in code page 1252 fits. A single edited msgstr, in PO or in either exchange format, yields exactly one change at row 1 with the expected bytes.